The Lua host's user-facing texts are scattered: the wrong-argument and missing-block messages sit privately in the host object's source, and the plain Lua state builds its run-limit and close texts inline. Collect them with the interpreter's other script messages so they can be reviewed and kept consistent, with the wording unchanged.

Today COruLua.cpp keeps kArgumentError and kBlockNotFound in its anonymous namespace. CLua::RunLimitText joins std::to_string(m_runLimitMs) with a literal, and CLua::CloseText returns another literal. I am moving COruLua off CMainScript and onto a narrower host interface, and its includes already change to the script messages header. So the natural home for these texts is the scriptmsg namespace, next to kDebugReloaded and kDebugCaption. I could keep the constants file-local, but then the interpreter's texts stay split across three sources, and the shared CLua texts would keep their own copies.

The texts have to stay byte for byte the same. That includes the odd characters in the method message, which I copy as they are and do not rewrite. The run-limit constant begins with a space, because the millisecond value comes first. Concatenating a std::string with the char array still works, and CloseText still returns a std::string. COruLua should now use the scriptmsg names, and its EngineText conversion of these UTF-8 texts into the owner's encoding probably stays as it is. A test should check the exact text of RunLimitText for a given limit and of CloseText. It should also check the text that an argument error and a missing getScriptBlock block produce.